Two things in the control's test suite are copied by hand. First, several tests count the threads the control starts by hooking its CreateThread import, and each test file carries its own counter globals and its own hook function. Second, tests that record the control's screen DCs and field-window moves set up the same group of user32 hooks in each test. Both copies are easy to get wrong: the original function has to be known before any hooked call arrives. Counting thread starts, and recording field windows, should each be done once, in one place the tests share.

Today the field-window tests build four ScopedImportHook objects inline, for GetDC, SetWindowPos, MoveWindow and ShowWindow in the control's module. They assert that each hook is installed, copy each Original() into the g_getDC, g_setWindowPos, g_moveWindow and g_showWindow globals, and point g_fieldWindowCalls at the test's FieldWindowCalls. The scroll test does the same with only three of the hooks and leaves GetDC out. Nothing ever sets g_fieldWindowCalls back to null, so after the test it still points at a stack object that no longer exists. The linked-files test and an image-store test each define their own g_createThread, their own atomic counter and their own CountingCreateThread, and each resolves CreateThread through GetProcAddress before it installs the hook.

For the field windows I'll add a small RAII class, FieldWindowRecording, in this file. It holds the four hooks as members, copies their originals into the globals in its constructor, and sets g_fieldWindowCalls only when all four are installed. Its destructor clears g_fieldWindowCalls. The hooks are members, so they come undone after the destructor body runs. One ordering question matters here: the hook is in the table before its Original() is stored in the global. A call into a Record* function in that short window would find a null original. The control only calls these functions on the test thread while it is laying out or scrolling, so that is fine in practice. In the destructor the recording pointer is cleared first and the hooks are removed after it. The scroll test will now also hook GetDC. That looks harmless: RecordGetDC probably just records screen DCs and passes every call through to the original. I should check that it does nothing when g_fieldWindowCalls is null, and that the scroll test's expectations do not depend on GetDC going unhooked.

For threads the problem is different. CreateThread may be called from any of the control's threads at any moment, so the original has to be in place before the table slot changes. A constructor body runs too late for that. In a new ThreadStartCount in testing_support, I'll compute the replacement function inside the hook's member initializer, through a helper that stores the original and resets the counter first. The counter and the original then live in one shared spot in TestSupport, which means only one ThreadStartCount can exist at a time in a process. The header comment will say so. The class exposes Installed(), Started() and Restart(). The linked-files test calls Restart() between rows where it used to zero its own global. Its local array is renamed to `started` so it no longer clashes with the counter object's name.

The image-store test currently zeroes its counter just before it creates the Store, after ProcessThreads(). Now the counter starts at zero in the constructor. No control threads should start between the two points, so the counts it checks are unchanged.

TestSupport.cpp needs <atomic>. The per-file globals go away in both test files, so nothing is left defined twice.

The tests keep their assertions. The field-window tests still require every hook to be installed, through recording.Installed(). The thread tests still expect more thread starts than kLinks with the files present, exactly 1 without them, and at most kInFlight for the image store. That way the shared helpers are checked against the same numbers the hand-written hooks produced.